The JSON writer recurses once per level of nested arrays and objects. Each level takes far more stack than it should, so a deeply nested document can run out of stack while it is being written out. This is much worse in sanitized builds, where each level costs on the order of 1.5 KiB. Writing should go as deep as possible on a given stack, with the output byte for byte the same as now: Boost's escaping for texts, and the current formatting for integers and doubles.

The writer recurses through write_value, write_object and presumably write_array for each nesting level. write_text has a 4096-byte char buffer on the stack. It loops strings.read into that buffer and appends each part. write_integer has a 24-byte buffer, and the double case calls format_double inline in write_value, which probably makes a temporary string. If the compiler inlines these helpers into write_value, their locals become part of every recursive frame. That holds at least for the 4 KiB escape buffer, and in sanitized builds the redzones around each local add more. So a single small value writer makes every level of nesting pay for it.

I will do two things. First, mark write_text, write_integer and a new write_double as [[gnu::noinline]]. Their frames then exist only while a value is being written and do not add to the recursion. Second, drop the 4 KiB buffer entirely. I resize out so it has room for the worst case, which is six bytes per input byte (a \u00XX escape) plus two quotes. Then I let the serializer read straight into out.data() + used, and shrink out to what was written. Just marking write_text noinline would fix the depth problem, but it would still touch 4 KiB of stack for every escaped string. Writing in place also saves a copy. The risk is the bound. If the serializer ever writes more than 6n+2 bytes, one read returns a partial result and the text is cut short. A single read is only correct while that bound holds.

Tests should do two things. One should write a deeply nested array or object and check that the output is correct. Another should write strings made only of control characters, quotes and backslashes, so escaping reaches its worst case, and compare the result with Boost's own serializer output.